The submission form's code editor (control 213) cannot be uploaded properly today. Nothing writes what the user typed into the temporary submission file. The form also cannot read the editor's text or notice edits the way it does with its other fields. The editor's text should be saved as a file in the viewer's own encoding: ANSI, or UTF-8 with a byte-order mark. That save has to work when called from the upload worker's thread, and typed line breaks should be CR LF.

Right now the viewer header can only set text, set read-only, load a file, report the length and report the text mode of a viewer. CreateCodeViewer hands the widget to the UI layer through ui::AdoptControl, but gives it no way to read the text, and nothing is posted when the text changes. As a result ui::GetText on 213 has nothing to return. The upload worker, which runs off the GUI thread, has no way to turn the editor's contents into the submission file before AppendTrailer writes the entries after it. I'll give CodeViewer ansiText and fileBytes. I'll pass ansiText as the text getter to AdoptControl, and connect textChanged to post a Change event for control / 100. That way the editor behaves like the layer's own fields, and a text set by the program also counts as a change.

SaveViewerText takes a QString disk path and is the one function here allowed off the GUI thread. It reads fileBytes inside ui::RunOnGuiThread, then writes through common::FileReplacement, so a failed write leaves the old file untouched. It returns false when no viewer has the number. Line breaks are written as the viewer holds them, so typed breaks need to be CR LF. Tests should check three things. Typing "a\rb" yields Change events and "a\r\nb" with length 4. An empty viewer truncates a longer existing file. Non-ANSI text is saved exactly as described.